The program directory can currently be redirected at runtime to an arbitrary data directory. That override should go away, so the program directory always comes from how the program is laid out on disk (portable copy or installed) and every lookup resolves predictably.

Today the override is exercised by DataDirOverridesTheDefaultUntilCleared. It records ProgramDir(), points SetProgramDir at a temporary directory, and checks that ProgramFile("rt.dt") resolves under it. It then clears the override with an empty string and expects ProgramDir() to return to the recorded value, which for a test binary equals ExecutableDir() because it counts as a portable copy. Once the setter is gone, this test cannot compile and has nothing left to check, so it goes. I could keep a setter and simply stop calling it, but that leaves process-wide mutable state that every path lookup still depends on, which is what I want to get rid of.

The parameterised LayoutCase suite stays as it is, and it is what pins down default resolution, including "installed_with_settings_only". I still need to confirm that one of those cases covers the portable copy resolving to ExecutableDir(), since that check disappears along with this test. I also need to find every caller of SetProgramDir, probably argument or startup handling for a data-dir option, and remove or adjust each one along with any help text that mentions it.